The fuzz seed corpus leaves some reader and writer paths unreached. For WAV, no seed loads but then fails to save because its frame is too wide to go in a header. For MIDI, no seed uses SMPTE timing in the header's division field, whether well formed or with zero ticks per frame. Fuzzing then starts with none of these paths covered and may take a long time to find them by mutation. Seeds that reach them from the start are wanted.

The seed generator builds one small file for each reader outcome. WavSeeds covers malformed fmt records, a missing fmt chunk and data that runs past the end, but nothing that loads and is then refused on save. The loader does not go by the block align, so a FmtRecord with 32768 channels at 16 bits still loads. Its frame is far too wide for a header, though, and the save should refuse it. That makes a good "loads, save refuses" seed, and one with four data bytes is enough. The fuzz harness is gaining RAII release of its file objects, which probably matters here: a seed that reaches Save and then hits a refusal or a throw must not leak.

MidiSeeds always passes a positive ticks-per-quarter division (96 or 480). I want one SMPTE division, 0xE728 (25 frames a second, 40 ticks a frame), in the well-formed group. I also want 0xE700, zero ticks per frame, among the files "for every reason the reader gives". Whether the reader actually refuses that value still needs checking against the reader. Both seeds reuse the existing notes track through Smf with format 0, so the only thing that varies is the division. Running the fuzzer's seed pass would show each file reaching the intended outcome: wide-frame loaded with the save refused, smpte read, and smpte-no-ticks reported by name.